When a resource sync is stopped, the status reads like "资源同步未完成：已停止（已读取1个文件夹，共3个）". That wording is long and wordy for the narrow places it appears. The progress should read as a compact fraction of folders, "（已读取1/3个文件夹）", and the page tests should expect the new text.

Today ReportResourceSync builds the stopped-sync status from the stop reason, the folders read and the folder count. It joins them with "个文件夹，共" and "个）", so the count comes out as two clauses. Folders read and total are one piece of progress, so I write them as foldersRead "/" folderCount followed by "个文件夹）". The slash carries no language, so I pass it as a plain literal and not through LOCAL_TEXT. The kept suffix still trails as before. The cap and failure branches keep their wording.

This page test checks the status verbatim in two spots. One is a sync that runs past its 1-second bound and stops with 1 of 3 folders read. The other is a sync stopped from the nav bar with the space key. Both expectations become "已读取1/3个文件夹". The report's own table test needs the same edit for its "stopped by its time" case, which becomes 3/13. The row contents, the connection count and the tab text go unchanged. They should keep passing and show that only the wording moved.